The command-line tool and the GUI word the same port-open failures differently. For example, the CLI says "no such port" while the GUI says "no longer present". Both front ends should give one shared explanation of why a port cannot be opened. The CLI should still point to orvixctl ports when the port is missing.

Right now UnitSession::open sends a failed open to complain(openFailureText(portName_, opened)). That function comes from a local open_failure.h. The GUI connection code has its own switch over link::OpenStatus with its own wording. So the two drift apart. The CLI test expects "no such port", and the GUI says "the port is no longer present". I want both to call a single shared function in the link library, link::openFailureSentences. It takes the OpenResult and returns only the cause sentences. Each front end then adds its own prefix: the CLI keeps its lowercase "cannot open <port>: ", and the GUI uses "Cannot open <port>: ".

The hint "orvixctl ports lists the ports." is advice only the CLI can give. So it belongs in UnitSession, appended only when the status is NoSuchPort, and not inside the shared text. The local openFailureText and its header probably become unused and should be removed. The wording for a missing port becomes "the port is not present", so the GUI tests and the simulated CLI test need that string. The CLI test should keep checking exit code 3 and the "orvixctl: cannot open <port>: " prefix.